Case-insensitive text comparison and lowercasing are copied as small private helpers into many source files, including the INI reader, the HTTP responders and MAC parsing, under different names. These should become one shared implementation so behaviour stays consistent and fixes happen in one place.

In the INI reader, an anonymous-namespace equalsIgnoringCase checks that the two sizes match. It then compares bytes after std::tolower on unsigned char. The same body appears as equalsIgnoringCase in the HTTP responder and as sameText in the simulator. Lowercasing helpers are copied as well: lower, lowerCased and appendLower, plus an inline transform for Content-Length. My plan is to move both operations into a shared platform/TextCase.h and include it wherever they are used. That way each file keeps its familiar call, where the name already matches, and I don't have to invent new names per file.

The shared equalsIgnoringCase has to keep the exact semantics: same length and byte-wise tolower through unsigned char, so that high bytes are not undefined behaviour. In this file, I still need to check whether <algorithm> and <cctype> are used by anything else before I drop them. Tests should pin down matches that differ only in case, mismatched lengths, and empty strings.